Analysing a long list of pictures looks each file's full path up again, even when many files share one folder. Files should open by name inside a folder held open, each read from its own folder. The file-name encoding must accept a name that is only part of a path.

Today `encode` takes a `const QString&` and only wraps it in `QStringView` to take `left` and `mid` slices before converting to UTF-8. The new reading path opens a file by its bare name relative to a held folder, and that name is probably a slice of the full path after the last separator. With the current signature, every file would need its own `QString` copy just to be encoded. Taking `QStringView` directly removes that copy. Existing callers that pass a `QString` still convert implicitly, so only the header declaration and its include need to follow. Everything the body uses (indexing, `size`, `left`, `mid`, `toUtf8`) works the same on a view, so the body only loses its wrappers.

One subtlety is that the high-surrogate check at `name[i - 1]` now sees only the view. A lone low surrogate at the start of a slice is treated as an escape even if the full string has a high surrogate just before it. For a name cut after a path separator that cannot happen, but I should keep it in mind for other callers.

A test should pin down that a list alternating between two folders holding the same names is read from the right folder each time. It should cover absolute paths, relative paths, and bare names in the working folder. It should also check that a file in a missing folder is never read from the folder held before.